Checking a site reads every page into a newly allocated string the size of the file, and that memory is thrown away once the page is checked. On large sites with many pages, this costs an allocation, and zero-filling the whole length, for every page. That is wasted work. Each checking thread should keep its page memory and reuse it for the next page it takes. The findings, errors and pictures reported for every page must be exactly the same as today, whatever sizes the pages have and in whatever order they are read.

Today `PageChecker::run` calls `RealFileSystem().readFile(path_)` without a buffer, so every page starts from empty storage. `readFile` already takes a buffer, but it moves it in and clears it at once, so `resize` zero-fills the whole file length before the read writes over it. I want each worker in `checkSite` to own a single `std::string`, declared in the `work` lambda, and to pass it by reference into each `PageChecker`. `PageChecker` is built for one page only, and the lambda already runs once per thread. Keeping the buffer there means no locking and no storage shared between threads.

In `run` I move the buffer into `readFile`. The bytes then travel into `pageText`, and the storage probably ends up in `page_`. After `handOn_` I hand back `page_`, or `read.bytes` when `page_` is empty, so the capacity returns for the next page. One thing still needs a look: whether anything in the handed-on `part_` points into `page_`, since `base_` is a `string_view`. If it does, reusing that storage would corrupt findings already passed on. In `readFile` I stop clearing the buffer and move it in only after the file checks succeed. Old bytes are just read over, and only growth is zeroed. A file that shrinks must still be cut where its read ended. On the early error returns the buffer is simply dropped, which costs one fresh allocation later and nothing more.

A test should read a long page and then a shorter one through the same buffer, and expect exactly the shorter file's bytes. It should also cover a missing file read after a filled buffer, and check that a whole-site report matches one built from fresh reads.